Keyboard-only clerks get stuck in a data grid. Tab moves from cell to cell instead of leaving the grid, so there is no way to reach the next control without a mouse. Tab should move on past the grid, and cell-to-cell movement should still be available from the keyboard.

Right now DbGrid inherits QTableView's default tab key navigation, so Tab and Backtab are taken as moves between cells. Focus never leaves the grid on Tab. Turning off setTabKeyNavigation in the constructor frees Tab to move focus to the next control, but it takes away keyboard stepping through cells beyond the arrows. I want Ctrl+Tab, and Ctrl+Shift+Tab or Ctrl+Backtab for going back, to do what Tab did before. So I override keyPressEvent: when Control is held with Tab or Backtab, I ask moveCursor for MoveNext or MovePrevious, set the current index only if the result is valid, and accept the event. Every other key goes to QTableView.

The EnterAsTab filter turns Enter into a plain Tab. In a grid that would now leave the grid, so it should send Ctrl+Tab to a DbGrid instead, and that has to change with this. The class comment should say which keys do what. A test should check that Tab moves focus out, that Ctrl+Tab moves to the next cell, that Ctrl+Shift+Tab moves back, and that Enter in the grid moves to the next cell.